The data-driven typing tests for the item form are slow. Each row of the typing tables builds a new temporary home and collection, lays down resources, and creates, shows and initialises a whole item form, only to type one value and save it. The rows differ only in the item and the value, so this repeated setup is wasted. I want all the rows to share one form and home that are set up once and torn down when the test class ends. Each row should still work on an item of its own, and what each row reports must stay the same.

Right now TypeAndSave starts every row by making a TestHome, calling UseCollection, making a new uscItemForm, sizing and showing it, laying resources into the home path, setting ScreenWidthClass to 1024 and calling Initialise. Between UseCollection and making the form it creates an item with NewItem and applies the row's stored SQL, and only after Initialise does it load it. The form setup is the same for every row, so I plan to move it into a lazily built member. A SharedForm helper builds the TestHome and the form on first use and keeps both in unique_ptr members. A cleanupTestCase slot resets the form first and the home second, so the form never outlives the collection it points at. I'm not putting this in initTestCase, because the other tests in the class build their own homes and forms. Creating the shared one only when the typing tables first need it keeps it out of their way.

Sharing the form brings state from one row into the next. Every row still makes a new item through NewItem and calls LoadItem with it, so the data is separate per row. The QSignalSpy is still created per row on the shared form, so it counts only that row's saves. QLocale::setDefault is still called per row before the load, which is fine because each row sets its own locale. I expect these rows to run in the shared collection that SharedForm set up. Whether anything else in the class switches the active collection in between still needs a look.

The trickier carry-over is MessageService history. It already survives across rows, and when the save doesn't happen the current code returns the last history entry whenever the history is non-empty. With rows running back to back, that could pick up an error left by an earlier row and report it as this row's result. The wait condition already compares the history size against a `messages` count taken before the save, so the fallback should use the same test. It should return the last message only when the history grew past `messages`, and otherwise report "<nothing>".

A test for this should show that every typing row gives the same shown and stored result it gave with its own form. In particular, a row that saves nothing and raises no new message must report "<nothing>" even when an earlier row left a message in the history.